The 64-byte classification that the line scanner relies on is tangled up with line-head code. The bit helpers it needs (lowest set bit, highest set bit, popcount) are private copies inside the scanner. Tests can only reach each processor path through a table of function pointers. I want the classification and its helpers to live as one shared unit that other scanning code can reuse without copying. Tests should still be able to force each processor-specific path in turn and compare it with the portable one. Scanner behaviour must not change.

Right now `ScanWholeLines` walks the input in batches of up to 16 windows of 64 bytes. For each batch it calls `ClassifyWindows`, passing a flag for whether the byte just past the batch is an LF, plus the running `atLineHead` bit. It gets back a `TWindowFacts` per window with `Lf`, `Heads`, `Breaks` and `LfCount`. When a window has neither heads nor breaks, the scanner adds its LF count and skips it. Otherwise it uses `LowestBit` on those masks to find the next LF, and it may peek into the following window's facts when no LF lies above the current bit. `LowestBit`, `HighestBit` and `BitCount` are private helpers sitting next to `StartsWithKey` in this file.

The need is reuse. The per-window masks and the bit helpers are generic mask work, not line-head logic, and other code that scans 64-byte strips will want the same classifier and the same helpers. So I'm moving them into their own header, with strip-named facts and a strip-named classify entry. The scanner then includes that header and drops its private copies. Keeping the local helpers alongside an included version would at best duplicate them and at worst clash on the names, so they go.

The callers keep their current guards. `LowestBit` is only ever applied after a zero check: `lfAbove != 0`, `next.Lf != 0`, and `Breaks == 0` short-circuits before `LowestBit(f.Breaks)`. So the shared version keeps the same "undefined on zero" contract as the current one. I still need to check whether `HighestBit` and `BitCount` are used further down in this file, and make sure the new header supplies them with identical results. The blank threshold of 32 in `IsBlank` becomes a named constant, so the vector compares in the classifier and the scalar test cannot drift apart. The peek at `facts[w + 1]` and the `lfAfter` computation from `after < bytesEnd` do not change.

For testing, the function-pointer table goes away. Path selection instead becomes a global limit that the test sets before classifying and clears afterwards, and a list of path names gives the number of paths to loop over and names them in messages. The existing agreement test keeps its buffers: random bytes, and each interesting byte alone at positions 0, 1, 62, 63, 64 and 127. It should assert that every path, limited by index, gives exactly the facts of path 1, the portable one, for both values of `lfAfter` and `atLineHead`. The test must reset the limit to 0 after each call so later tests run with the normal choice of path.